Two sync gaps lose or misreport data. First, when I point sync at a different, empty remote, the library doesn't fully arrive there. The new remote can end up without a `main` branch, and the status can still claim nothing is pending. Second, when automatic sync is on and I quit, the notes the windows save on the way out are never sent. They stay local until the next launch. A changed remote should receive the whole library. Quitting with automatic sync on should push the last saves before the program exits.

Start with the remote switch. When `origin` finds that the configured URL differs from the one stored for "origin", it calls `git_remote_set_url` and looks the remote up again. Nothing else about the old remote is discarded. The remote-tracking reference named by `kRemoteBranchRef` still points at whatever the old remote's `main` was. My guess is that the sync code uses that reference to decide what the remote already has, both when it pushes and when it counts `ahead` for the status. To it, a fresh bare repository looks as though it already holds all of our history. So the new remote may never get `refs/heads/main`, while the status shows nothing pending. I still need to read the push and status paths to confirm how the ref is used there.

The fix belongs at the point where the URL changes. Once the URL is reset, I remove the tracking reference. What the old remote held says nothing about the new one, and the next fetch rebuilds the reference from the actual new remote. I prefer this to special-casing "remote has no main" in the push logic. That approach would leave a stale reference around to mislead other readers, such as the ahead count. The reference may not exist, for example when no sync has happened yet. In that case `git_reference_remove` returns `GIT_ENOTFOUND`, which must not count as an error. Any other negative code goes through `fail_git` like the neighbouring calls.

The quit path lives in `Lifecycle`. `request_quit` asks each window to save, broadcasting `twe-save-before-close` with a request id. `finish_close` collects the answers, and once every window has answered the program exits. With automatic sync configured, those final saves should go out first. I'll add a private `start_closing_sync` that runs once after the pages have saved and requests the exit when the sync ends. It returns false when there is nothing to sync, for instance when automatic sync is off, so that the existing immediate exit still applies. The exit must happen even if the sync fails. Blocking quit on an unreachable remote would be worse than the data staying local, and the exit code should remain 0. I also need to check how this interacts with a sync that is already running, and with `broadcast_cancelled`, so a cancelled quit never leaves a sync that later exits the program.

For the new remote, the test builds a bare repository under the home directory and configures it on machine 'a'. After one sync, the bare repository must have `refs/heads/main`, and `sync_status()->ahead` must be 0.

For the quit, the test sets up a notebook with a note and configures automatic sync with a nonzero interval. It then drives `request_quit` and answers with `finish_close` using the broadcast request id. It waits on `run_until` until an exit request appears and expects exactly `{0}`. Finally it syncs machine 'b' and checks that the note arrived with the right text. That proves the sync ran before the exit, not merely that the program exited.

While here, I want the command surface covered as the pages use it. `sync_now` should return a status JSON containing the remote, `running` false, a string `lastSync` and a null `lastError`. It should pull the other machine's notebook and send `twe-library-synced` and `twe-sync-status` once to every window. A second `sync_now` with nothing new must not announce a library change again. A malformed remote given to `sync_configure` must be refused with `kBadRemote`. Afterwards `sync_status` must still report the earlier remote with `autoMinutes` 0.